Saving a preset as a new file, or overwriting an existing one, can end up writing somewhere other than the bank. This happens if a folder inside the preset bank is replaced by a link after the browser listed it. The save should then be refused with a clear message. When the folder's sync cannot be done at all, the user should be told that specifically, not given the general "not confirmed" note.

Right now writeNewPresetFile writes a hidden temporary sibling with writeNewFileDurably, moves it into place with moveWithoutReplace, and cleans up the temporary afterwards. It reports written, writtenUnconfirmed, taken or failed. All of this works through plain paths. If a folder between the bank root and the file has been swapped for a link since the listing, both the temporary and the final file land wherever that link points. writeXmlSafely already passes presetBankRoot() to replaceFileDurably, but any refusal it gets is turned into linkToNoPresetMessage. That message speaks of the file being a link, even when the real cause is a folder on the way.

I plan to drop the temporary-and-move approach for new presets. Instead I'll call j294::createFileDurably with the bank root. It creates the file directly, never over anything, through the folder reached without following links. That makes a separate temporary unnecessary, and a file that appears after the earlier check still comes back as taken, via the somethingAt fallback. The DurableWrite result gains throughFolderLink and syncNotMade. I map them to two new outcomes: folderIsLink, and writtenUnsynced, which covers the case where the folder could not be opened for its sync. writeXmlSafely should pick folderLinkMessage when throughFolderLink is set. The browser's switch needs cases for both new outcomes, and the rename and folder-edit paths get matching link checks.

Tests should pin down three things. A bank subfolder replaced by a link yields folderIsLink and writes nothing behind the link. A name created concurrently yields taken. A folder that cannot be opened for its sync yields writtenUnsynced, not written. For the overwrite path, a refused overwrite through a folder link should carry folderLinkMessage.